The CP932 conversion helpers keep a separate set of iconv descriptors for each thread, opened lazily on first use. The fonts are opened on a second thread at start-up, and when a thread that has used the converters exits, its descriptors are never closed. Each finished thread leaks up to three iconv handles, and any thread that comes and goes repeatedly adds more each time. A thread's converters should be released when that thread ends, so that a finished thread leaves nothing behind. The conversion functions themselves should behave exactly as they do today.

Right now there are three thread_local iconv_t variables, to_utf32_cd, to_utf8_cd and from_utf8_cd, each starting at (iconv_t)0. The first call to cp932_to_unicode with a code of 0x80 or above, or to cp932_to_utf8 or utf8_to_cp932, on a thread fills the matching one through open_once. Nothing ever calls iconv_close on them. A plain thread_local handle has no destructor, so when the thread exits the descriptor and its state are lost without being freed. The per-thread design itself is correct and worth keeping, because each descriptor carries conversion state between calls and must not be shared across threads. The only gap is the missing cleanup at thread exit.

The simplest fix is to put the three handles in one small struct with a destructor and make a single thread_local instance of it. C++ runs that destructor when the thread ends, including for the thread that opens the fonts. Call sites then pass &converters.to_utf32 and the others to open_once, so open_once keeps the same iconv_t* interface. I could instead register cleanup through pthread keys or an atexit hook, but that is more machinery and is tied to one platform. The destructor must skip two values. (iconv_t)0 means the descriptor was never opened on this thread. (iconv_t)-1 is what iconv_open returns on failure, and open_once probably stores that value in the slot, which I still need to check. Closing either value would be wrong. The main thread's instance is also destroyed at exit, which is harmless. One risk remains: a conversion called from another thread_local or static destructor during thread teardown could use a handle that has already been closed. It is worth a quick search to make sure nothing converts that late.

For a test, I would start a thread, run each of the three conversions in it, join it, and repeat many times. The process's open descriptors or memory should stay flat. Conversion results should be unchanged. A thread that never converts anything, or one whose iconv_open failed, must exit cleanly.